Several test programs each carry their own small class that sets an environment variable for one scope and restores it afterwards. The copies differ: one takes a C string and treats a null pointer as "unset", the others take a string and cannot unset. They should all use one shared helper. Separately, the test that starts a second process on the same database file breaks under sharded runs. The child inherits the parent's GTEST_ settings and may land in a shard without its one test. It should run that test whichever shard the parent is.

This test file defines a local ScopedEnv. It remembers whether the variable was set and its old value, then sets it with setenv, or calls unsetenv when given nullptr. The destructor puts the old state back. Three other test files each hold a near copy that takes a const std::string&, keeps the old value in a std::optional<std::string>, and deletes copying, but has no way to unset. A registry test already includes a ScopedEnv.h from its own folder. The plan is to move that header into the support folder next to TempDir.h and have every file include it from there. Its constructor should probably take an optional string, so std::nullopt means "unset" and a string means "set". Then RootFolderFollowsTheEnvironment can pass dir.file(...) and dir.str() directly instead of .c_str(), and std::nullopt instead of nullptr.

In that test the scopes nest and the same variable is set twice. runtime sets MORVIK_RUNTIME_DIR, and missing overrides it while runtime is still alive. Destruction runs in reverse order, so missing restores runtime's value and runtime restores the original. The shared helper must save the value it finds when it is constructed, not a value captured earlier, for this to come out right. It should also keep copying deleted so a copy can never restore twice.

The sharding problem is in TwoProcessesOpenOneFileAtTheSameTime. The child's environment is built by copying everything in environ and then adding kChildDb. If the parent runs as one shard, the child inherits variables such as GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. The child probably picks its single test by filter, and gtest then applies the sharding on top, so the child's test can fall into another shard and never run. I could drop just those two variables by name. But GTEST_FILTER or GTEST_OUTPUT from the parent would confuse the child just as much. Skipping every entry whose name starts with "GTEST_" is simpler and covers them all. A prefix check with rfind(..., 0) on a string_view does that without copying strings we throw away. I'll add a short comment giving the reason.

For testing, RootFolderFollowsTheEnvironment should pass unchanged with the shared helper, and the four export and registry files need to compile against the new include and constructor. The shared-file test should pass when the binary runs with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, including a shard that does not contain the child's test.